The App Info page has no place to enter what package managers such as winget, Scoop and Chocolatey need besides the existing fields. That means the licence, licence address, package identifier, tags, installer kind, silent switches, program file and release notes. Without these, manifests cannot be filled in or checked from the profile. Add a fourth sheet to App Info for these fields, with a way to export the manifests from it.

AppInfoSheet currently builds three tabs: General, Locations and Description. Each tab is built by its own Build method and uses the Field and Selector helpers, which take the field's limits and key rule from the profile key. The manifest data has no home on any of them. A fourth tab built the same way keeps the header in step with the constructor and reuses the existing helpers. Packing the fields onto Description would crowd a page that already hands most of its room to the notes box. The tab gets the accelerator "Pac&kages", because the letters of the other labels are taken.

Beyond declaring BuildPackages, a few other things probably change. The profile file has to carry the new keys LICENSE, LICENSEURL, PKGID, TAGS, INSTKIND, SILENT, PKGEXE and RELNOTES. The installer-kind list needs an empty first item, so that the file name decides. An export button goes at the bottom of the sheet and calls main_.ExportManifests(). Tests should check that the keys are saved in order. They should also check that typing 17 tags makes the export window name the "at most 16 tags" rule and turn off Write.